When the HTTP server is at its connection limit, a new connection from a client that is already over its per-client quota can still cause another client's idle connection to be closed, and is then refused anyway. A client over its own quota should be refused without costing any other client a connection.

In CLoop::Admit, the global limit is checked first. When m_connections is full, CloseLongestIdle evicts some idle connection to make room. Only after that does the code look up m_perClient[address] and refuse if that client is already at connectionsPerClient. So a client sitting at its own quota can keep knocking someone else's idle connection off for nothing. The order is wrong. The per-client refusal has to come before anyone is asked to give way.

I'll move the per-client check ahead of the limit check. I'll use find rather than operator[], so that a refused address does not leave a zero entry in m_perClient. After admission, ++m_perClient[address] creates the entry as before. OnConnectionRefused(true) and OnConnectionRefused(false) keep their meanings. A test should fill the server with idle connections, then have a client already over its quota connect again. It should check that the client is refused as per-client and that no idle connection from another client is closed.